The Kreditoren and Debitoren account windows list number, short code, name, postal code and town, but not the IBAN. Anyone checking where a bank transfer to a vendor will go has to open the record to see it. These person windows should gain an IBAN column that shows the stored IBAN in its grouped paper form, and an empty cell when none is stored. Ledger windows such as Sachkonten should keep their current columns.

Right now EntryOf fills AccountListEntry with number, short code, name, postal code and, when the list info has a town field, the town. AccountListModel adds the PLZ and Ort columns only when kind.orders == 4, which is the person-file case. The IBAN is already in the personal layout as P::kIban, so the gap is only in the list entry and the model. I'll add an iban string to the entry and fill it in the same branch that reads the town, because that branch is already gated to person records, and reading P::kIban from a ledger record would pick up unrelated bytes. I'll format it through IbanPaperForm from the bank IBAN helper so the window matches the paper grouping. I'm assuming that helper turns an empty field into an empty string; that still needs a check.

In the model, kIbanColumn goes right after town in the orders == 4 block, with the header "IBAN" and a data case returning e.iban. The test should store a known IBAN on Kreditor 70000, open the Kreditoren window, find the column by its header instead of a fixed index, and expect "DE89 3704 0044 0532 0130 00". It should also check that the Sachkonten window has no IBAN header. Any other code that assumes the balance column's index probably needs a look.